The V4L2 backend maps the application's camera property ids to V4L2 controls, but its tables key them by bare numbers such as 0, 4, 7 and 19. Nothing ties those numbers to the ids the rest of the application uses. The only hint is a single comment on the low-light entry. If the shared ids ever change, or someone adds an entry with the wrong number, the backend quietly drives the wrong control. The tables should use the same named ids as the rest of the code, so a reader can check each mapping by eye and the compiler keeps them consistent.

Today the V4L2 mapping file holds two constexpr tables of Entry values, kVideoProcAmp and kCameraControl. Each row pairs an integer id with a V4L2 control id, an optional companion control such as V4L2_CID_HUE_AUTO or V4L2_CID_EXPOSURE_AUTO, the kind of companion, and sometimes a unit conversion. The integers follow the application's VideoProcAmp and CameraControl numbering. The video table covers 0 to 5 and then 7, 8 and 9. The camera table covers 0, 1, 3, 4, 5, 6 and 19. The gaps are properties that have no V4L2 counterpart here. None of this can be read from the file itself: to check that 4 means exposure or that 19 means auto-exposure priority, I have to go and find the enum elsewhere.

The root of the problem is that those ids have lived with CameraDeviceManager. Including that header from a backend source file would pull in Qt and the whole manager. So hard-coded numbers were the easy way out. At the same time, the property read and write helpers and the name lookup are moving out of the manager into their own units, CameraPropertyAccess and PropertyNames. As part of that, the ids get a small header of their own, PropertyIds.h, which the names file already includes. That header is light enough for the backend to include, so the tables can say VideoProcAmp_Brightness, CameraControl_Exposure and so on instead of numbers.

The other option the code suggests is to keep the numbers and write the name in a comment on each row. I'd rather not: comments drift just as easily as numbers, and they give the compiler nothing to check. Another option is a second, backend-local enum. That would just move the duplication somewhere else. Using the single shared header means a renumbering or a removed property shows up at compile time or in one place.

Entry 19 needs care. It is the low-light compensation row, and I plan to key it by KSPROPERTY_CAMERACONTROL_AUTO_EXPOSURE_PRIORITY rather than a CameraControl_ name. That constant is a kernel-streaming name, so I have to make sure PropertyIds.h defines it, or it won't exist in a Linux build. I also need to confirm it still equals 19. The rows stay in the same order, and the gaps stay gaps: I add no mapping for 6 in the video table or for 2 in the camera table. The existing comment explaining low-light compensation stays above its row. The first field of Entry is presumably an integer. The named ids are probably plain unscoped enumerators, which convert implicitly inside a constexpr initializer, but I still need to check that. If they turn out to be scoped, the tables would need casts, and I would rather adjust the header than clutter every row.

Beyond this file, the access code now takes a ControlFamilyKind rather than a ControlFamilyAccess reference. It also no longer defines manager members, and the manager forwards to readControl, writeControl, readPowerLine and writePowerLine. None of that touches the V4L2 tables, but the build has to be checked for any remaining file that got the ids through CameraDeviceManager.h. The V4L2 file should compile with only PropertyIds.h and linux/videodev2.h.

A test should pin down that the mapping is unchanged. Looking up each named id should return the same V4L2 control, companion control, companion kind and unit as the numeric table did. For example, exposure should still resolve to V4L2_CID_EXPOSURE_ABSOLUTE with the EXPOSURE_AUTO menu and the log2-seconds unit. The auto-exposure-priority id should still resolve to V4L2_CID_EXPOSURE_AUTO_PRIORITY. Ids in the gaps should still find no entry. A static_assert that each named id equals its old number would catch accidental renumbering cheaply.